Finding a question's row in the session Mark table, when restoring the drill position, gets slower as the table grows, because every row it steps past repeats work. The lookup should stay cheap on long sessions and end on the same row, with the same key shown, as today.

seekMarkRow starts from the current position of the Mark recordset, moving to the last row if it stands at EOF. It scans forward for the row whose ID matches. If that fails, it scans again from MoveFirst. If it still ends at EOF, it moves to the last row, and it always puts that row's ID into txtKey. Every comparison calls Field with the column name "ID", so the name is probably looked up again for each row visited. On a long Mark table, and in the worst case of two passes, that cost adds up. I resolve the column once with columnIndex and then compare through cell(column), the same positional access the number helper in ContentsQueries already uses with cell(0).

I keep the two-pass shape, the EOF handling and the final setText exactly as they are, so only the way the column is read changes. I still need to check what columnIndex returns when "ID" is missing and how cell treats that value. Tests should cover an ID found ahead of the current row, one found only by wrapping to the first row, and one that is absent, where the recordset should end on the last row and txtKey should show that row's ID.